When a file object in a transaction closes before COMMIT and takes uncommitted changes with it, COMMIT still writes the other files' changes and reports success. The transaction is then committed only in part, and the caller cannot tell. COMMIT should write nothing and fail with error 37 (file not open) in that case. The next transaction should start clean and commit normally.

Today `forget` takes the file out of `files_`, clears its in-transaction mark and calls `discard`. Nothing records that changes were thrown away. `commit` then walks the remaining files and writes whatever changed, so the transaction is committed in part while the caller is told it succeeded. I will keep a flag, `lost_changes_`, and set it in `forget` only when `file.changed()` is true. A file that closes with nothing pending loses nothing, so it must not make COMMIT fail. When the flag is set, `commit` empties the list without committing, calls `end_operation` on the committing file as the normal path would, and returns `error::kFileNotOpen`. That needs the errors header.

The flag must be cleared in the right places. `empty` clears it, which covers rollback and both commit outcomes. A frame can also end with every file forgotten and no COMMIT or ROLLBACK. So when `logout` finds `files_` empty, it treats that as a fresh start and clears the flag. The header comments for `commit` and `forget` need to say this. The existing test should become two cases over two files, one where the closed file had changes and one where it did not. It should check the commit result, that the surviving file's generation was or was not written, and that the next LOGOUT/COMMIT succeeds.